When someone asks for a 110 % enlargement, the requested output size gets rounded to whole pixels. The resulting factor can then fall just under 1.1, and the image is handled by the non-learned path instead of the learned doubling. A 110 % target should reliably use the learned path no matter which way the size was rounded.

Today kLearnFrom is exactly 1.1. Below that factor the learned doubling is skipped, because shrinking the doubled image back down to nearly the source size would change the picture more than it enlarges it. The factor that gets compared against this threshold is probably derived from rounded pixel sizes. A user's 110 % can therefore come out as something like 1.0998, and depending on the source dimensions it lands on the wrong side of a strict comparison. I want to lower the threshold by a small margin of 0.005. That keeps the calibrated 1.1 visible in the expression and in the comment, while absorbing the rounding. I don't want to change the rounding or the comparison itself, since other code probably depends on those.

The margin has to stay well under the gap to kRefineFrom (1.3), and it does. The comment needs to explain both the calibration origin and the margin. The calibration script should probably be checked, so it isn't regenerating a bare 1.1. A test should cover small source sizes whose rounded 110 % output falls just below 1.1 and check that they take the learned path. It should also check that a factor clearly below the threshold, such as 1.08, still does not.